The two panel benchmarks, the quick download benchmark and the paced transfer benchmark, each carry their own copy of the same support code: a helper that spins a Qt event loop until a condition holds or a time limit passes, a scripted panel view that answers port, file and message prompts, and the loop that writes a 30-program bank file with names P1 to P30. The copies have already drifted apart. I want one shared version that both use, so a fix made for one benchmark applies to both.

Right now each benchmark defines RunUntil, which runs a QEventLoop with a 1 ms QTimer and quits when the condition is true or the elapsed time passes the limit. Each also defines a BenchView derived from IPanelView that returns a preset PortChoice and file path, records ShowMessage text, and blocks in WaitWhileBusy. Before each run, each builds a CTarnQZLinkDoc, names the first 30 programs "P1" to "P30", and saves it with SaveBankFile. The only real difference is WaitWhileBusy. The download benchmark waits only until the logic is no longer busy, with a 60000 ms limit. The transfer benchmark also stops once the logic is disconnected, with a 600000 ms limit, which fits its transfers of 70 to 80 seconds.

I'll move the view, the event-loop helper and a bank-writing function into one header that both files include, keep the bank path owned by each caller (one writes bank.dat24, the other bank.dat), and delete the local copies. A header is enough here because this is only benchmark support and needs no library of its own. The shared WaitWhileBusy has to suit both. Stopping on disconnect seems like the safer general rule, since it keeps a dropped link from hanging the run. The limit must cover the slow paced transfers and must not give up early on them.

After the move I need to check that both files still build and that no other file defines names that clash with the shared ones. The download benchmark should still reach messages + 1 ticks, and the paced transfers should behave as they do now.